When the whole-image run says two contours lie apart, the ordering trusts that word over the outlines in the document. This goes wrong when a figure's reduced outline closes round another figure, for example a C whose mouth the outline cuts across with a small figure sitting inside it. The run keeps them apart, so the small figure is not placed first, and the large outline covers it and it cannot be clicked. What the outlines show should always count toward the order. The run's knowledge should only add nesting the outlines miss, never take nesting away.

Today `TracedParents` does two jobs. It matches the run's keys to the document's contours and returns the parent each contour had in the run. It also fills a `known` vector that marks every contour matched on both sides, one key on each. In `InnermostFirst`, the walk back through `PlacedBoxes` looks for the next outline out, and it skips any candidate when both that candidate and the contour being placed are known. So between two known contours the outlines never get a say, and the run's verdict stands alone. The problem follows from that. The run saw the figures as traced, but the reduced outline the document now holds can enclose a neighbour that the run never had inside. For clicking, what counts is the geometry the document draws, not the run's nesting.

My fix is to drop `known` altogether. `TracedParents` goes back to returning parents only, and the skip in the placement loop goes away, so `boxes[...].Holds` and `inside` decide for every pair. I considered keeping the skip and narrowing it, say to pairs whose outlines disagree with the run. That still lets the run veto a real enclosure, and that veto is exactly the bug. The simpler rule works in one direction only. The outlines always count, and `tracedParents` fills in a parent only where the outlines found none. I rewrite the comment above the ranking to say this, and I still need to check that the code after the loop really treats `tracedParents` that way.

Some edge cases need a look. A key that appears twice on either side was never marked known before, so nothing changes for it. Contours without points still nest nowhere, because empty boxes are never ranked. Where the run and the outlines both give a parent but name different ones, the outlines now win. The existing "circle" test cases, where the run's word meets outlines that go round in a circle, need rechecking to confirm they still hold.

For the test, I turn the "known apart" case into one where the run says {-1, -1} but the large square's outline holds the small one. The expected order changes from {0, 1} to {1, 0}, so the small figure comes first. The case where the run decides between contours it knows should keep passing. The case with one outline twice, where neither is known, should stay {0, 1, 2}.